When the database server restarts during a drain, the headless server marks the unit as off line, even though the unit kept answering. This is wrong. The unit's state should follow its own answers, not the database's trouble. A restart test should confirm that the unit is shown as off line only once, at the stop.

Today a store error in a visit ends that visit, and the unit comes out as ΟΧΙ, off line. The database's fault is then charged to the unit. The poller change fixes this by deciding the unit's state from its answer to the status question. It also keeps the pending-records flag so the fast pace continues. This test file covers the PostgreSQL restart end to end, and it should pin that behaviour down from the printed output. It already checks that the loss is reported once and that the server connects again.

I'll add a check that the serial with " (COM1): ΟΧΙ" appears exactly once. That single appearance is probably the line printed at the stop, since the unit answered throughout. If it appeared more than once, the restart would have taken the unit off line. I'll also update the header comment to say the unit stays on line. Counting occurrences is better than checking that the text is absent, because the final off line at the stop is expected.